Level labels, such as the node and zone numbers on a map, are redrawn glyph by glyph through the painter's own glyph cache on every pass. The same numbers are written again at the same whole-pixel places redraw after redraw, and this costs more than it should. These glyphs should be written faster on redraws, and the result must stay pixel-identical to what the painter draws.

Today a run of level-label glyphs goes to the painter as a glyph run, and the painter rasterises each glyph through its glyph cache. A painter on an image whose transform moves only by whole pixels lays a glyph's coverage at whole pixels. So a glyph drawn at a given sub-pixel fraction of its position leaves the same pixels wherever it stands. I can keep those pixels per glyph and per fraction, then blend them in the way the label stamps already do. That blend is cheaper than the painter's cache. I add a glyph-stamp cache next to the label stamps. It is keyed in 64 bits by glyph and fraction, and each entry holds a stamp whose offset is measured from the whole pixel the glyph stands on. Each glyph is drawn once on a scratch image at a fixed origin to capture it. Any change of font, pen or hints has to clear the cache.

A stamp is marked exact only where capturing it could be done faithfully. If any glyph in a run is not exact, or the setup cannot be matched, Write returns false and writes nothing, and the caller falls back to the painter. The caller should try this only on an active painter with an image device, no clipping and full opacity. The blending code should take the image's bits and stride once per pass. The existing test that compares level runs with plain text should still show zero differing pixels. It should now also check that level glyphs written from kept pixels match, whatever their position.